The parallel part counter opens files and decides whether they read as UTF-8 by going straight to the file system. Because of that, a multi-threaded count cannot be pointed at anything other than real files on disk. The one-thread path and the document's count run are being moved onto a shared source of input. The part counter should read through that same source, so that both scan paths see identical file contents and encoding decisions. This keeps them consistent and lets tests feed in controlled input.

Today CPartCounter works from raw paths. ReadsAsUtf8 calls ReadsFileAsUtf8 with the encoding option and the path's c_str(), guarded by a per-file call_once. CountPart opens a CTextLineReader itself. If the part is both first and last it calls Open on the whole file, otherwise OpenPart with nBegin and nEnd. The count run is becoming its own object that holds an input, and ScanInParts now belongs to it. The part counter is the one place left that bypasses that input.

I'll have the constructor take a const CCountInput& and store it next to the files and parts. ReadsAsUtf8 will ask the input, still inside call_once, so each file is still decided once. CountPart will call the input's Open with the reader, file name and byte range. The whole-versus-part decision then lives in one spot instead of in every caller. That matters because the one-thread scan has to open files the same way. I still need to confirm that the input's Open reads the full file when handed a single part covering all of it, as the old whole-file branch did. A failed open must still return early without setting bOpened.

The caller in ScanInParts passes the run's m_input. Any test that builds a CPartCounter directly needs the extra argument. A test should give the counter an in-memory input and check two things. First, the parts are counted from that input, split parts included. Second, the UTF-8 decision is asked for only once per file even when several threads hit the same file.